The damaged-map tests keep their room-with-a-pillar map and their header-patching helpers to themselves, so other test files that want to cut or move lumps in the same map must copy them. Moving one lump also takes two nested calls, and the caller must hold a header read from the same bytes it passes in. That is easy to get wrong when a test builds a second map, because a header from one map can end up paired with another map's bytes. I want the map and a one-call way to move a lump available to all tests, with no change in test behaviour.

Right now the damaged-map test file defines three local helpers. RoomWithPillar builds a room with a block inside it and fills every lump the viewer never reads with 24 bytes of its own. WithLump takes a BspHeader by value, rewrites one entry's offset and length, and returns it. WithHeader copies the byte vector and writes a header into it with SetHeader. Every caller nests them: WithHeader(bytes, WithLump(header, lump, offset, length)). So the caller has to supply the bytes and also a header that was read from those same bytes.

That pairing is where things can go wrong. In NegativeLumpOffsets, the block for an empty model builds a second map, emptyBytes, and then has to compute emptyHeader separately. If someone passed header instead, the code would still compile and quietly write the first map's lump table into the second map. Nothing ever uses WithLump on a header without WithHeader straight after it. So the clean shape is a single WithLump(bytes, lump, offset, length) that calls HeaderOf on the bytes, patches the one entry, calls SetHeader, and returns the copy. I am keeping the parameter types as they are, int32_t for offset and uint32_t for length, so the negative offsets (-1, -124, INT32_MIN) and UINT32_MAX reach the header exactly as before. I considered keeping the two-step helpers and only moving them, but that would keep the mismatch risk and the noise at every call site.

Both RoomWithPillar and the new WithLump go into the shared test support, next to Outcome, Loads and FailsWith. They get declarations in its header and definitions in its source beside operator<<. The header has to include tools/bsp_writer.h, because MapDraft now appears in a declaration there. The comment on RoomWithPillar moves with it. I'll reword "every cut below lands inside something" to "a cut anywhere", since the comment no longer sits above the cuts it talks about. The local copies must be deleted from this file. I also need to check whether other test files define functions with these names, because a shared definition could clash with a file-local one or shadow it.

In this file the call sites shrink to one call each. NegativeLumpOffsets still reads header, both to loop over the lumps and to take the original length, so that variable stays. emptyHeader goes away. In LumpLengthsOfTwoToThe32MinusOne, the withHugeLump lambda still captures header to keep the lump's original offset and now calls WithLump(bytes, lump, offset, UINT32_MAX). Relayout and ExpectLevelHolds do not change.

There are a few edge cases to keep in mind. The new WithLump takes the vector by value and returns the modified copy, so the shared bytes that the loops reuse stay untouched between iterations, just as before. It also reads the header from its own argument. Because of that, the empty-model cases now patch the header that belongs to emptyBytes, which is what the old code meant to do with emptyHeader.

For verification, the existing tests are the check, and their expected outcomes stay fixed. Each read lump at a negative offset must fail with kReadError. Lump 0 at -1 with length 24 must load and leave the level equal to the map. A zero-length vertices lump must load at offset 124 and fail at -4. A UINT32_MAX length must behave as the huge-lump test already expects. If any of these shift, the rewrite changed which bytes the header points at.